The index-page run has two gaps. The top Category index links every category folder, even ones whose index.html the run did not write, such as a hand-made page it keeps as it is, so visitors get links to pages that are not ours. The link should appear only where our index stands, including one found unchanged from an earlier run. Also, when a site shrinks and the sitemap splits into fewer files, the extra numbered sitemap files from the earlier run stay behind. They should be removed, but never through a link, never a folder, and never while sitemap.xml itself could not be rewritten.

Today the top index, Category/index.html, lists each category folder with a link to its index.html and a page count. That includes Kept, whose index.html is a hand-written "a page" file the run leaves alone, and Trap, whose index the run also does not produce. Both come out as "C Kept/index.html Kept 1" and "C Trap/index.html Trap 1". So the top index probably decides from the folders it finds, not from whether an index of this run's actually stands in them. I want the link to mean "our index is there". That should be judged by the outcome for each category's index, not by the folder's existence.

"Stands" has to include the case where the index is already on disk and matches what we would write. A second run over the same tree probably finds the Games and Home/Hobby indexes as they are. If only freshly written files counted, the second top index would drop those links and the output would flip between runs. So I mean to count a found-as-is index the same as a written one. The test should run MakeIndexPages a second time over the same temporary tree and compare Category/index.html to the very same expected bytes. Holding those bytes in one `top` value makes that comparison plain.

The sitemap side is about leftovers. A large category splits into sitemap.xml, sitemap-1.xml and sitemap-2.xml, and the run reports them in sitemapFiles. If an earlier run needed a sitemap-3.xml, it probably stays today. Any crawler reading it then sees stale pages. After the run has written its split, it should clear out the numbered files beyond it. In the big test I mean to plant a Category/sitemap-3.xml before the run and check that it is gone afterwards, while sitemapFiles still lists exactly the three written.

Removal has to be narrow. A symlink carrying a sitemap-like name must not be followed. Removing it must not touch its target, and I would rather leave the link itself in place than reason about it. A directory of that name is not a file of ours and stays too. Most importantly, if sitemap.xml cannot be replaced, for instance because it is a symlink the run refuses to write through, the old index file may still point at the numbered files. Deleting them then would leave a sitemap naming missing files. So removal waits on sitemap.xml having been written by this run.

A new data-driven test, oldSitemapsRemoved, should cover these cases from data rows. It builds a Category with one Games page and a victim.xml outside Category. It then plants the old entry as a file, a link to the victim or a directory, and optionally blocks sitemap.xml with a link to the victim. After the run, "removed" means the entry is neither a symlink nor present. The victim must still read "victim" in every row, so nothing is ever deleted or overwritten through a link. The names in the rows also let me check that only names of the split pattern are touched, not look-alikes.

Alongside this, the expected top index in the existing category test loses the Kept and Trap lines. Their own files keep their contents, and victim/v.html must still read "victim". A comment should say why Kept and Trap go unlinked, so the expectation does not look like a mistake.